Two faults in searching across a hypertext need fixing, with regression tests so they stay fixed.

First, paragraph numbers in find results are wrong when a text's first paragraph has no tag of its own. The finds after the first paragraph tag are reported as paragraph 1 as well, so the list points to the wrong place.

Second, replacing across the hypertext leaves text inside a page's table cells untouched. Find-all lists those hits, and the replace count includes them, but the stored page still holds the old words. The count should match what is actually stored. Answering "stop" to the question about a cell should leave everything after it unchanged.

The search fixture already checks that a find reports page, paragraph and context for a simply tagged page. That case starts with a paragraph tag, so it never tests a text whose opening words come before any tag. When that happens, the text before the first tag is itself a paragraph. The numbering probably starts counting at the first tag, which puts those opening words and the first tagged paragraph both at 1. So the test needs more than one input. "<Z S0 >cavallo<Z S0 >cavallo" should give 1 and 2. "cavallo<Z S0 >il cavallo<Z S0 ><Z S0 >cavallo" should give 1, 2 and 4, because the empty paragraph between the two adjacent tags still counts. "<Y B1 >cavallo<y>" should stay at 1, since a non-paragraph tag must not start a new paragraph. I build each case in a fresh TNYXset with a single testoHtml object and collect the paragraph field from FindAll.

The table fault is in ReplaceAllInHypertext. Find-all already reaches the cell text, and the returned count includes the cell hit. So I read back the stored text to check that the cell changed. The replace path presumably counts hits in the cells without writing them into the page text the way it writes body hits. The sound fix is to make replace visit the same cells that find visits and write each replacement back into the page text. Only replacements that are actually made should be counted. I prefer this to dropping cells from the count: the hits are already listed to the user, so they should be replaceable too.

For the test I create a tabellaHtml object and set bytes 93 and 94 to 1 and 2, which I take to be a 1 x 2 table. I embed its reference on the page as "<$%08X>", formatted with std::snprintf, which is why the file now needs <cstdio>. The two cells follow, separated by <T>. The first cell contains "il cavallo" and the second "niente", and the body contains "un cavallo". With confirmation off, the result must be 2. Both "<Z S0 >un pony<Z S0 >" and "<Z S1 >il pony<T>" must appear in the stored text, and a fresh find for cavallo must return nothing.

The stop answer is an edge case I want covered. With confirmation still off, the callback answers kReplace to the first question and kStop to the second. The call must then return 1, and exactly one "pony" must remain. This checks that stopping inside the cell pass neither throws away the earlier replacement nor goes on to touch the cell.

The dialog side probably needs matching work so that an interactive find also moves into the cells after the body text. I also want to check that the questions shown to the user are converted from Windows-1252 to UTF-8. Those belong in the search command tests, not here.